The cash-close window has no way to ask for admin approval, so any action there that should be limited to an administrator cannot be gated. Admin PIN checks should behave the same way across the main window and the cash-close window, instead of each place prompting on its own terms.

Today OpenRatesDialog calls AskAdminPin(this, Settings_) directly before it lets the rates be edited. TCashCloseWindow is built with the journal, the settings, a wall-clock callback and the parent, but it has no way to ask for admin approval. I want one member on TMainWindow, AdminAllows(), that wraps the PIN prompt. The rates dialog then calls it, and the cash-close window gets a lambda that calls it, just as it already gets WallClock_ through a lambda. I choose a callback over passing Settings_ so the window can call AskAdminPin itself, because this keeps the approval policy in one place and lets tests stub it.

The TCashCloseWindow constructor signature has to gain the new callable before the parent argument, and every other place that constructs it probably needs updating too. The window is created once and reused after a Reload, so the lambda captures this and must not outlive the main window. That should hold, since the window is parented to it. Tests should check that a denying callback blocks the gated cash-close actions, and that OpenRatesDialog returns without opening the dialog when approval is refused.